Tests for the camera manager keep needing registry entries prepared beforehand, such as a string or a DWORD under some key, but the shared test helpers offer no simple way to write one. Each test has to open keys by hand, which is repetitive and error-prone. A short shared helper is wanted for this.

The shared test support for the manager tests already has helpers like useCameras, libDir and setAt. There is nothing for seeding the registry, though. Tests that depend on settings or on driver information, like the updated driver-version expectations in the diagnostics GUI test, probably need values stored beforehand. I'll declare setRegistryString and setRegistryDword in the header, which now pulls in the platform Registry.h for HKEY and DWORD. Both will forward to one private setRegistryValue in an anonymous namespace. That helper creates the key with RegCreateKeyExW, so missing keys are made on the way. It then writes the value with RegSetValueExW and closes the key.

I'll use ASSERT_EQ on key creation, because nothing can continue without a key, and EXPECT_EQ on the write so the key is still closed. ASSERT only works in void functions, which is another reason for the helper's shape. For strings, the size must count the terminating char16_t, or readers get an unterminated value. The DWORD helper passes sizeof value.